Two test files each define their own identical Odd_Settings helper, a Settings value unlike every default. The copies can drift apart and silently weaken the tests that rely on it. The tests should share one definition of this fixture.

Right now this test file and the Setting_Form_Test file both carry a local Odd_Settings function. Each builds a Settings with beam_image "stone.bmp", the three backgrounds set to 1, 2 and 3, moment_sign and shear_sign set to -1, and line_width 9. The point of the value is that no field matches a default, so a test can tell which fields a read replaced. If someone later changes one copy, say to match a new default, only that file's tests would notice. I'd rather have a single place that guarantees the "unlike every default" property.

I'll move the function into a shared header next to test_files.h under ../common, as odd_settings.h, and include it from both tests. Then I delete the local copies and leave Wood_Settings and Default_File where they are. Since the local copies sit in anonymous namespaces, the shared version probably needs to be inline or static in the header so each test binary links cleanly. The existing tests, run unchanged, are the check that the shared fixture keeps the same values.